The known-reflections model (--reflections known) works only when an ENR table with on/off reflections and a 2-port .s2p for the DUT are both at hand. Users who have only datasheet values get nothing. They need to type the source's on/off reflections, the DUT's S11 and its noise parameters directly. The pad/isolator advice also needs the loss before the DUT to be non-reciprocal.

Today ModelOptions carries only scalar model choices. known_reflections_at gives up unless the source file has reflections and the DUT file has two ports, so the source-match bias cannot be computed from datasheet numbers. I'll add optional complex fields for source_on_gamma, source_off_gamma, dut_s11 and dut_gamma_opt, and optional doubles dut_nfmin_db and dut_rn. I put them in ModelOptions and not in KnownReflections because they are user inputs that belong with the set-up. The defaulted operator== then covers them automatically. The files still take precedence, and the typed values fill in only where a file is missing or does not give them. Each group must be complete: if either source gamma is unset, the source part falls back to nothing.

For an isolator cure, the loss before the DUT transmits differently in each direction. KnownReflections therefore gets loss_in_s12, and when it is unset it falls back to loss_in_s21, so reciprocal pads behave as before. The places that use loss_in_s21 in the bias math probably need to read s12 on the reverse path. That still needs a look.

Tests should pin down three things. The typed values must be used only when a file is absent or does not give them. A half-typed source must yield no reflections. An unset S12 must give the same result as the reciprocal case.